There is no way to ask for a job's output to fit into a given file size. Add a "Fit into size..." command to the edit menu and the grid's context menu. It should open a window for the current job and store the chosen size. The job's Size cell should then show that size, and conversion should aim for it. Formats that keep no bit rate should leave the command disabled and give a hint saying why.

The main form's header declares the forms and panels it owns. It has ApplyCommandState, which pushes the command state into the buttons and Menus. Nothing in it has to do with a target size. The new window should belong to the main window, like the other forms, so I forward-declare TFitSizeForm and hold a public FitSizeForm pointer. CreateControls builds it, and FormCreate hands it to TJobCommands through TLinks. The click handler, FitIntoSize1Click, lives in TJobCommands next to FileInformation1Click.

Whether the command is enabled depends on the current job's format, not only on the general command state. For that reason a separate UpdateFitIntoSize is better than folding the check into Menus->Apply. ApplyCommandState calls it. It also runs on aboutToShow of mnuEdit and mnuGrid, because the current row can change between updates. It works out the main-menu and context states separately. For the hint it uses the main one's, or the context one's when the main hint is empty. A test should drive the grid menu, set a size, and check the Size cell text and that the converted file lands in the band.